When a map file fails to load, or the points cannot be saved to it at close, the warning names the file twice: once in our own sentence and again at the start of the reason underneath. The load warning also says the file "could not be read" even when the failure may be something other than reading. The message should name the file exactly once, and the load wording should state only that the map was not loaded. Separately, resizing the view redraws more often than needed, sometimes at a size that is already stale.

In `OnInitialUpdate` and `SaveMapAtClose`, the text for a failed `FileResult` is passed straight through with `FromText8(load.message)` and `FromText8(result.message)` into a sentence that already quotes `PathForUser(m_strMapPath)`. The message from the loading and saving side probably begins with the path followed by ": ", which is why the path shows up twice. I don't want to change that side, because its messages likely stand alone elsewhere. Instead I'll add a small `Reason` helper in this file. It checks whether the message starts with exactly `path + ": "` and, if so, drops that prefix. Otherwise it keeps the whole message, so an unprefixed reason is never cut short. The comparison runs on the raw 8-bit strings before conversion, so it matches the same bytes the model wrote. Both the load and save warnings will use it. I'll also reword the load text to "was not loaded", since the reason line already says what went wrong.

`resizeEvent` currently redraws on every call. A scroll area's own resize is followed by its viewport's, and both reach this handler. The first call comes while the viewport still has its old size, and the drawing surface follows the viewport, so that redraw is wasted. I'll redraw only when `event->size()` equals `viewport()->size()`. When the two sizes coincide, for example with no frame or scroll bars, both calls may still redraw, which costs time but shows nothing wrong.

The view test for an unreadable map should pin down that the single warning contains the map path exactly once, not merely that it contains it. On failure it should print the message so the duplicate is visible.